Large activity lists are read as a stream from where they lie, and this only works for the Apple Health export. The streamed-list path is tied to that one service's stream type, and the caller decides whether to stream by checking a fixed set of list names. Another service whose export is too big to hold in memory cannot use this path without more special cases. The streaming path should read whatever streaming format claims the file, so adding a new large-list format does not mean editing the reading code again.

Right now ReadStreamedList builds an AppleHealthStream directly inside its try block. StreamDiskFile takes an AppleHealthStream& and feeds it chunks. In the source-reading loop, the decision to stream comes from IsStreamedListName on the file name. So the name check and the reader that runs are two separate facts that only agree by accident. The plain-bytes path in the other reader is moving to a table of readers that claim files, so the streaming path should ask the same table for a reader.

I'll make StreamDiskFile take a ListStream&. I'll add an overload of ReadStreamedList that takes a FileReader and gets its stream from reader.stream(sink). The stream comes back as a unique_ptr, so Feed and Finish become pointer calls. Creating the stream stays inside the try, so a bad_alloc during construction is still reported as "too large". The failure, archive-entry and disk branches stay as they are. The caller in source reading already has to look the reader up to decide whether to stream, so it passes that reader in rather than having it looked up twice. I'll keep the old two-argument signature for callers that only have a file. It asks StreamingReader(file.name), and if nothing claims the name it returns SourceRuns whose read is NotAFormat(), rather than forcing a stream onto bytes nobody claimed. I chose an abstract stream behind the table over a switch on service names, because the switch is exactly the coupling I'm removing.

The headers change with this: the Apple Health service include goes away in favour of file_kinds.h and reader_table.h. The list_names include goes away in the source-reading file. Tests should check that an Apple Health export still streams the same activities from disk and from a zip entry. They should check that an injected failure still reaches EndFile, and that an unclaimed name through the two-argument overload yields NotAFormat.